The editor's commands are looked up by row ids such as "N10", "N11", "N19", "N21", "E1" and "N65". These ids say nothing about what they run, so a test that calls run("N65") cannot be read without opening the command table, and a mistyped id is hard to spot. I want every command to have an id that says what it does (the track check, the phrase check, the conversion log, the return values, the error-code table, the dump list and so on). The tests should use those ids and keep checking the same behaviour.

Today the diagnostics tests drive the window through run() with the command table's row ids. run("N10") opens the track check window and a second run("N10") closes it. "N11" does the same for the phrase check window, "N19" shows the conversion log, "N21" the return values, "E1" creates and toggles the error-code table, and "N65" toggles the dump list. The assertions themselves are clear. The ids they depend on are not. The declaration of EditorWindow::action() even documents its argument with examples like "N15" and "Save1", so the only way to learn what an id means is to find its row.

The problem is naming, not behaviour. Nothing is wrong with what these commands do. The ids seem to be labels carried over without meaning: "N99", "N7", "TextHeard", "gyousakuzyo1". I am renaming the rows in the command table to descriptive ids. That means "trackCheck", "phraseCheck", "conversionLog", "returnValues", "errorCodeTable" and "dumpList" for the ones these tests use, and names like "convert" and "save" elsewhere. The comment on action() should then give the new style of example. Ids such as "ToolButton3" still appear in that comment as an example, and I am leaving that kind of id alone here.

I considered keeping the old ids and adding the new ones as aliases. I rejected it. Two names for each row doubles the table and leaves the opaque ids in use, and tests could keep calling either one. A clean rename, with every caller updated at the same time, is easier to keep correct. At the same time, the table's handler column is moving from free-text handler names to the command each entry runs. EditorWindow is becoming a CommandTarget, so its command methods (newText, openFiles, closePage, exitProgram, fileMenuOpening and others) gain override. The MusicTemplate enum also leaves the window's header. I need to check where that enum is used now.

In this file the change is mechanical, with one id per call site. I have to keep each test's sequence exactly as it is, because several tests depend on calling the same id twice to toggle a window closed. The error-code table test also depends on the window being absent before the first run. Calling the new id must still create the window lazily, not at startup. The dump list test calls the id three times around a convertPage(). The pane must still be empty before conversion and must match the dumped SMF after it.

Outside this file, I need to check every other test and every piece of code that passes an id string to run() or action(). A stale "N10" anywhere would probably just return null and fail quietly, not break the build. I also need to check whether any id is saved in the settings store, for example for tool bar layout or key bindings. If it is, renaming would break stored settings, and they would need a look.

The tests should pin down that each descriptive id reaches the same window as before, and that the toggle behaviour is unchanged: the first call shows, the second hides. They should also pin down that the error-code table is still created on first use. The entry table test, which lists place, caption, key and command for every row except the Help menu's support-page entry, is the natural place to check that each renamed row still has its caption and shortcut. A quick check that an old id such as "N10" no longer resolves to an action would catch leftovers.